Every expression node class in the compiler's AST has to spell out EvaluateResult, IsLValue, IsWritable and IsConstant, even though almost all of them just return 0. That is repetitive boilerplate, and it hides the few classes that actually behave differently. Only the real exceptions should have to say anything.

TExpressionNode declares EvaluateDatatype, EvaluateResult, IsLValue, IsWritable and IsConstant as pure virtual. So TFunctionCall, TNewExpression, TAutoArrayExpression, TNewArrayExpression, TAddressExpression and others each carry inline overrides returning 0. The operator, cast and literal classes also repeat "return 0" for IsLValue and IsWritable. I'll give the four predicates a base-class body that returns 0 and leave EvaluateDatatype pure, since every node must report its own type. Then I drop the identical overrides everywhere. TIndexExpression keeps its IsLValue and IsWritable returning 1. The literal, binary, unary and typecast classes keep their own EvaluateResult and IsConstant.

The main risk is a class that quietly relied on being forced to override. Once these are no longer pure, a new node that should be an lvalue will silently get 0. That's acceptable, and a comment on the base should make the defaults explicit. Every other TExpressionNode subclass, such as identifier or member access, still needs a look. I should only remove an override where it matches the default. Tests should confirm that constant folding, assignment-to-index and rejection of assignment to calls or literals behave exactly as before.